Each run's end asks every local whether it can be reused as a fresh spare, and for a plain local the check costs more than it needs to. The check should be cheaper in that common case, while still refusing any local that carries leftover state or is still held.

Today canStartAfresh tests m_isClone, m_clones, m_override, m_signalDepth, m_guards and LastError() one by one, then the anchor's use count, then isHeld(), then the bindings and temporary behaviours. flushTempObjects calls it for each local at every run's end, and a plain local passes every test, so it always pays the full chain. I plan to OR the four integer counts into one compare and test the two flags after it. Then comes the anchor share, then the holders. Each list is read only when it exists.

For holders I plan to walk m_holders directly instead of calling isHeld(). A local counts as held only by an entry that is listed and whose container object is still alive. I still need to check that this matches isHeld() where it matters, since flushTempObjects keeps using isHeld() to decide on deletion. Tests should pin down that a local which had a behaviour bound, or had signal override turned off, is not reused as fresh. The next local must fire no old handler and must replace its own binding. Locals declared under new names each run must be found only by their own names.